Grammar detection misfires on libraries where the standard ECMAScript regex flag has the value 0, as in libc++. There, a pattern explicitly compiled as basic, extended, awk, grep or egrep is still treated as ECMAScript. A grammar named by any other flag should win, and ECMAScript should apply only when no other grammar is requested.

Right now IsECMAScript returns true when no grammar bit in kGrammars is set, or when Has(flags, std_rc::ECMAScript) holds. Has checks whether (flags & flag) == flag. If the library defines ECMAScript as 0, that check is true for every input, so flags such as basic or grep are still reported as ECMAScript. I don't want to fix Has itself, because a zero flag being "contained" in every set is its honest meaning. I'd rather stop asking about ECMAScript directly. ECMAScript is the default grammar, so the function only needs to check that none of basic, extended, awk, grep or egrep is present. That stays correct whether ECMAScript is zero or a real bit. kGrammars then has no remaining use here and can go. I should still check other places that compare against ECMAScript, for example the syntax-options helper, since they may have the same zero-value problem.

A test should pin down that basic, extended, grep, egrep and awk each give false, and that both no flags and an explicit ECMAScript give true. Combining a grammar flag with icase or other non-grammar flags shouldn't change the answer.